The main window's code mixes naming styles in a way that makes it hard to read and search. Some members and handlers are PascalCase (ReadModemToFile, RestoreBackup, run.PathOfFile, run.CurrentMode), others are camelCase (documentName, statusTexts, setResult). A few names are misleading or misspelled: run.FileBegining actually holds the product's mode code used in the file filter, and the modem's ComNumber is really the port chosen during this run. I want one consistent camelCase style with names that say what the values are. Behaviour, dialogs and status texts must not change.

In this file, MainForm builds its status texts from run.CurrentMode, run.PathOfFile and modem_->ComNumber, and falls back to modem_->ReadDefaultCom() when no port between 1 and 6 has been chosen yet. The Modem menu entries call ReadModemToFile and RestoreBackup through lambdas. Both functions build their "Patch File (…*.bin)" filter from run.FileBegining, and RestoreBackup calls itself with the chosen path when restoreRequested_ is set. None of this logic is wrong. The problem is naming. These PascalCase members and handlers sit right next to camelCase ones such as documentName, setResult and modemBusy. FileBegining is misspelled and does not say that it is the product's mode code. ComNumber reads like a fixed setting, when the fallback branch shows it is only set once a port has been chosen in the current run.

I will rename these to camelCase and make the unclear names more precise while I am at it: fileModeCode for the filter prefix, chosenCom for the port picked in this run, pathOfFile and currentMode on the run state, and readModemToFile and restoreBackup on the form. I prefer renaming outright to adding forwarding aliases under the old names. Aliases would keep both styles alive, and the point is to end up with one. The compiler finds every stale reference, so a clean build is a reasonable check that nothing was missed.

The cost is that a rename ripples well beyond this file. The declarations in the MainForm header, the run-state struct and the modem module's members all have to change together. The same convention should probably be applied across the form as well: click handlers like Abort_Click and Form_Load, run fields like Dir, StopRunning, WatchdogEnabled and FormChange, the PortOpened and PortSelected flags, and the config-form virtuals such as SendDigToModem and StoreProblem. Test fakes that override those virtuals must follow. Their override specifiers will turn any missed name into a compile error rather than a silently unused function, which is what I want. I still need to check which names, if any, are bound by string (widget names passed to add<>, menu captions), since those must keep their exact text.

There are some edge cases inside this file. The recursive retry in the restore function must call the renamed function, not some leftover. The menu lambdas capture this and must point at the new member names. The status text logic has to stay byte-for-byte equivalent: the 1..6 port range, the "COM" prefix check on a four-character default, and the fallback strings "No file open" and "No port chosen".

Since behaviour is meant to be identical, the tests should pin that down rather than the names themselves. The existing programming-run and form tests should build and pass unchanged apart from the renamed fields. One test should cover statusTexts with no port chosen, a default from the stored port, and an explicit choice. Another should check that both Modem menu commands are still enabled only when a modem and config form exist and the form is idle.